The main window's layout is not covered by the test suite. Nothing checks that the edit fields, combo boxes, search box, buttons, grid and navigator stand at the positions and sizes the window definition gives them. Nothing checks the window's caption, its fixed starting size or its title-bar buttons, the tab titles, the combo box entries, or the navigator's hints and focus behaviour. A refactor could shift any of these without a test failing. I want tests that pin this visible behaviour down, so that the screen stays what users know from the original form.

The test file already has a MainWindow fixture that builds the form. It offers child lookup by object name and a pages() accessor for the tab widget, and it is already used by tests such as the Grid ones above. What is missing is any assertion about static layout and presentation. The form was laid out with absolute coordinates from a window definition, so the exact rectangles are the contract. A regression there changes what users see and would not show up in behavioural tests.

For positions I use a value-parameterized test rather than one long test with many EXPECT_EQ calls. Each control gets a case with its object name and expected QRect, and the name generator uses the object name. A failure then reports, for example, Controls/Placement.ControlsStandWhereTheWindowDefinitionPutsThem/DBEdit4 directly. That means Placement has to derive from both the MainWindow fixture and testing::WithParamInterface. Geometry is relative to the parent, so the edit fields and grid are measured on their tab page, and the navigator on the window. A comment in the table records that. Labels are left out on purpose, because they size themselves to their text and their rectangles would depend on fonts.

The window-level test checks the caption, the 752 by 486 size, and the flags: close and system menu present, minimize and maximize absent. It also checks the two tab titles, "Cadastro" and "Listagem", and that the first tab is current at start. The subtle edge case is resizing. The original anchors let the page control follow the width only. After a resize to 900 by 600 the pages should span 0,0 to 900 wide and stay 417 high, and the navigator should not move from 8,423. I put a streamed message on the pages assertion so a failure explains the intent.

For the combo boxes, I build the full entry list of DBComboBox1 into a QStringList and compare it in one go. An ordering or accent mistake then shows as a readable diff. The list includes non-ASCII text like "Pré Escola" and "1º Ano", written as u"" literals with _s. I also check maxVisibleItems is 8, because the drop-down count is part of the definition. DBComboBox2 only needs its two entries, Masculino and Feminino, checked by index.

The navigator test walks allNavigatorButtons. For each button it asserts the tooltip, the 72 by 55 size and Qt::NoFocus. Clicking a navigator button should not steal focus from the field being edited. Hints are kept in a char16_t array indexed by int(button). That relies on the NavigatorButton enum order matching the hint order: first, prior, next, last, insert, delete, edit, post, cancel, refresh. I still need to check that the enum has that order and ten values. I also need to confirm that DBNavigator exposes button() returning a QToolButton, and that the fixture's child template casts to QComboBox and DBNavigator. Includes for QComboBox and QToolButton probably need a look too.

I put these tests in a fresh zimbrel::test anonymous namespace block appended after the existing one. Keeping them self-contained avoids disturbing earlier tests, and the existing helpers stay reachable through the enclosing namespace. If any expectation fails against the current form, I fix the form to match the definition rather than loosening the test.